The HTTP client and update server tests are more roundabout than they need to be, and they check less than they could. The block-reading test only confirms that every read except the last was full-sized, so it would not catch a wrong final count or an extra short read. Log checks are written out by hand with their own failure messages, and the web service test sets up and tears down its server by hand. I want the exact sequence of read counts pinned, clearer failure output for log checks, and the same coverage in less code.

Right now `ReadAll` fills a `Body` struct with the bytes, a vector of positive read counts, and a separate `last` field for the 0 or -1 that ended the loop. The first test then loops over `reads` and checks that each count except the final one equals `kBlock`. That leaves two things unchecked: the size of the final short read, and the number of reads. The ending value also sits in a different field from the counts it belongs to. I'll have `ReadAll` return every count, the ending one included, and write the bytes into a string the caller passes in. Then one `EXPECT_EQ` against a literal vector pins the whole shape of a body. For 700000 bytes in blocks of 327680 that is two full blocks, then 44640, then 0. The `lengthSurplus` case gives the same three counts and then -1. The `cutAfter = 100000` case pins `{100000, -1}`, which also commits us to the client handing over everything that arrived in a single read before it reports the cut. Making `kBlock` a `long` lets it sit in those vectors without a cast.

`ReadAll` has to clear the output string first, because the same `got` is reused across requests. Negative counts must not reach `append`, so I clamp each count at zero, and I should check that `<algorithm>` is reachable for `std::max`. Reusing `got.data()` as the scratch buffer for the 16-byte and 1000-byte reads is fine, because by then `got` holds the 700000-byte file.

For the log I only ever care about the latest line. `Log().at(0)` and `Log().back()` each copy the whole vector under the lock. A `LastLog()` that returns the last entry, or an empty string if there is none, reads better. Where `at(0)` was used, the request in question is the only one made so far, so the last entry is the same line. Pairing it with `EXPECT_PRED_FORMAT2(IsSubstring, ...)` prints both the needle and the haystack on failure, so the hand-written `<< Log()...` messages can go. In the 404 loop I'll switch from `Get` plus `ReadAll` to `GetText`. That assumes `GetText` returns true and fills the body for a 404. The existing `ASSERT_TRUE` will tell us quickly if it doesn't, but I should confirm it against the client.

The web service test builds an `httplib::Server`, binds it, and runs it on a `std::thread` owned by a small RAII struct. It then polls `is_running()` through `waitFor`. The project's `devserver::CHttpListener` probably already does this lifecycle: it starts on port 0 with a configure callback, reports `Port()`, and stops in its destructor. I need to check that it is ready to serve once `Start` returns and that it joins its thread on destruction. If it does, the routes move into the callback unchanged, `<thread>` drops out, and the URL becomes a plain string prefix. The chunked check becomes `{9, 0}` plus the body text.

For the proxy test, restoring with either `setenv` or `unsetenv` depending on whether a value was saved is clumsy. Setting the variable back to the saved value, or to an empty string when there was none, is simpler. This only stays correct if the client treats an empty `http_proxy` as no proxy, so I'll note that in a comment and check it in the client.

The remaining changes just tidy names and one test case. `randomBytes` and `EncodeUrlPath` are each used once, so I'll drop their using-declarations and qualify them at the call site. The long special-character `EncodeUrlPath` case shrinks to one segment that still covers every character it covered before: space, quote, `<`, `>`, backslash, `^`, backquote, `{`, `|` and `}`.